Opening the history window on a large store is slow and uses a lot of memory. Every record is decoded in full into a table before the window can show anything. The model then keeps that whole table, plus a separate array of timestamps for the date sort, for as long as the window is open. The window should instead work from the store's records as they are read and indexed, and decode a record's fields only when they are shown or asked for. The visible texts, the sorting, the row positions and the progress callback during loading must all behave as they do now.

Today `ModeloHistorial::cargar` takes a fully decoded `TablaHistorial` and moves it into `tabla_`. It then fills `instantes_` with each record's `fecha.toMSecsSinceEpoch()` for the date sort and sets `filas_` to identity order. It calls `alAvanzar(k+1)` after each record. `registro(fila)` returns a pointer into `tabla_`, and `textoRegistro` formats columns from that `RegistroHistorial`. So reading the store means decoding every message, destination and sender up front, and keeping all of them resident.

The store reader can now produce `almacen_historial::HistorialIndexado`. It keeps the raw bytes and indexes each line, offering `size()`, `fecha(k)`, `texto(k, CampoHistorial::...)` and `registro(k)`, which decodes on demand. I change `cargar` to take that type. The model holds it in `historial_`, and `instantes_` goes away because `fecha(k)` serves the date sort directly. Column text comes from `texto` per field. The destination column is built from Destinatario, two spaces, and Destino in brackets, which matches what the tests expect ("Juan  [011 45678901]"). I could have kept `TablaHistorial` and added the index alongside it, but that would keep the full decode I am trying to avoid.

Because records are no longer stored decoded, `registro(fila)` cannot hand out a pointer. It returns `std::optional<RegistroHistorial>`, decoded at call time, and `std::nullopt` on the placeholder row or when out of range. `posicion` used to test `registro(fila)` for null. It now uses a small `esFila` bounds check, so finding a position no longer costs a decode. `vaciar` assigns a fresh `HistorialIndexado` so that the store's bytes are released rather than kept. `ponerMarcador` clears `historial_`. The edge cases are the placeholder row, negative or too-large rows, and messages that contain CRLF, which must still round-trip through the line encoding.

Callers change with it. The benchmark and the store tests read into a `HistorialIndexado`. The store test checks `historial.registro(i).mensaje` in place of table indexing. Its pumping expectation relaxes to at least one pump once the store is read, since reading no longer decodes record by record. Other callers of `cargar` and of `registro(...)` that treated the result as a pointer probably exist in the window code and still need a look.

In the model tests, `cargar` needs a `HistorialIndexado`. I add a helper, `indexado(tabla)`, that writes `almacen_historial::Cabecera` followed by each `lineaRegistro(r)`, every line ending in CRLF. It runs the result through `leerDatos`, so the tests build exactly what the store would read. The existing tests should then pin down the same things as before. They cover the formatted texts, including the "hola\r\nchau" preview, and sorting by every column and order with its resulting positions. They also cover keeping the current row's persistent index across a sort, and `alAvanzar` being called 1 through 4 for four records. In the empty case, the null comparison becomes `QVERIFY(!m.registro(0))`, which keeps the check that there is no record behind the placeholder.